The export and import commands each check their own argument count and throw a plain error with a hand-written usage line. They should report wrong arguments the same way every other CLI command does: clearly naming extra or missing words, and rejecting empty or repeated ones.

Right now runExport parses with no allowed options and throws a CliError carrying its own usage text unless there is exactly one positional word. runImport does the same when there are none. Because each command does this by hand, an empty-string argument slips through, and the message never says which words were extra. parseOptions is gaining minWords and maxWords bounds, and it throws UsageError for a word count out of range, an empty word, or a repeated option. So export should ask for exactly one word, and import for at least one with -1 for no upper limit. The local checks then go away, along with the per-command usage strings, since the usage is probably printed centrally for UsageError.

Tests should cover these cases: export with zero files is a usage error, and with two files a usage error that names the extra word; import with no files is a usage error; an empty "" argument is rejected before the store is opened; several import files are still accepted.